In the help guide sidebar, the "Explore" heading above the topics acts like a topic. Clicking it, or pressing Up from the first topic, moves the selection onto the heading. It should be inert, so the chosen topic stays chosen.

The sidebar builds the "Explore" heading as a QListWidgetItem and sets its flags to Qt::ItemIsEnabled only. It is not selectable, but being enabled means the list view still treats it as a row it can make current. A mouse press can land on it, and the arrow keys' cursor movement can stop on it. That probably disturbs the selection and the topic that navigation reports. The fix is to give the heading Qt::NoItemFlags. A disabled item is skipped by QAbstractItemView's key navigation and ignored by clicks. I prefer this to filtering clicks or key events in the currentItem or selection handlers, because the flag captures what the row is. The bold font and position stay the same, though a disabled item may be drawn greyed by the style, which still needs a look.

A test should set the topic to gettingStarted and click the heading's rect. It should then check that navigation.topic() is still gettingStarted and that the selection is still that topic's row, the topic index plus one. With focus on the list, pressing Key_Up should leave both unchanged.